Today a line in the abbreviation list can be anything. A path, a drive, "..", or a control character makes the update batch open, and mark as checked, an archive outside the mdb folder. The wanted behaviour is that each line must be a bare archive name, or be blank. Such lines should be rejected when typed and refused, with the reason given, during the batch.

Choosing a "new" list file whose name matches an existing file in a different case should also be treated as choosing that existing file.

Right now `ControllaNuovaSigla` only refuses empty or duplicate abbreviations. The batch in `EseguiAggiornamento` takes every line as is and builds the archive path from it. A line holding "/", "\\", ":" or ".." therefore reaches past mdb/, and blank lines are not skipped. I want one shared rule in the header next to `ControllaNuovaSigla` so the list editor and the batch agree. `RigaVuota` covers all-blank lines, which the batch silently skips. `SiglaValida` covers names: not blank after trimming, not "." or "..", and no control character, slash, backslash or colon anywhere. Blanks around a name stay part of it rather than being trimmed away.

The batch collects refused lines into `rifiutate` and reports them at the end with control characters made visible, just as skipped archives are reported. Separately, the "new file?" check has to ignore case, so "SIGLE.old" counts as existing beside "sigle.OLD". Tests should pin down ".." and "C:x" being refused, a blank line being skipped, and the case-insensitive match.